The memory-budget tests are split into many small cases, and some of them check what is really one behaviour. Whether the limit sits on the control group itself or on its parent, under cgroup v1 or v2, is one question. The budget fitting the group's room and the fallback when nothing can be read are close to each other too. I want these related scenarios folded together, so each test covers one behaviour from start to end and its name says everything it checks. Nothing the tests cover today may be lost.

Today AControlGroupLimitBelowTheMachine covers a v2 limit on the group and its parent, and then a v1 limit of 3 GiB. AV1LimitOnAParentGroup is a separate test for a job in an unlimited v1 child whose parent is limited. It also checks that peakFor(memoryBudget(reading)) stays within groupRoom. I will merge the parent-group case into the first test and rename it AControlGroupOrItsParentLimitsBelowTheMachine. In the same way, NothingReadableOrNothingLeft goes into the end of TheBudgetFitsUnderTheGroupOrTheCalculationIsRefused, under a name that lists all three outcomes.

The merge has one real hazard: leftover state. Each test probably starts with an empty fake root, but the first scenario writes v2 and v1 cgroup files. If the parent-group scenario runs after it in the same test, read() could pick up the old limits and pass or fail for the wrong reason. So I clear everything under root_ with fs::remove_all before writing the new meminfo and cgroup files. Overwriting only the files I know about would not be enough. I am assuming write() recreates the directories it needs, which I should confirm in the fixture. The "no files at all" check that follows the loop in the budget test is the other case to watch. The loop before it builds MemoryReading values in memory, so it probably leaves the directory empty. I still need to check that nothing in the unseen middle of that test writes a file, or the kFallback expectation would be wrong.

The pairs-listing tests get the same treatment. The unwritable-directory case moves into the uncreatable-file test. Because it now runs after assertions that must still count, GTEST_SKIP is the wrong tool there: it would mark the whole test as skipped. A plain return when geteuid() is 0 fits better. The unused kListing12 constant and the extra anonymous-namespace break go away as well. Every assertion should remain, with the same expected values.